The fur renderer's command line writes the hair image only as PNG, IFF or RLA, and its depth pass only as an IFF. It cannot show the scene's own surfaces under the hair, and the rendered hairs cannot be handed to other tools. Compositing pipelines want OpenEXR output: the hair image as .exr, a float Z pass when --depth ends in .exr, and a deep image built from the fragment lists. They also want an optional shaded-surface layer under the hair for PNG and EXR output, and a way to export the hairs as curve files. Crop and region must carry into the EXR windows.

Today write_outputs takes the options, the camera and the frame number. For --out it either writes a PNG through write_png, which calls cam.render_rgba, or hands the path to cam.render for IFF and RLA and then checks the file exists. After that a small table of passes routes --depth to render_z, --zbuff to render_zbuff and --atmos to render_atm. render_frame initialises the z-buffer, runs mdldb_zbuffer and mdldb_hair, then writes. There is no EXR branch, no surface shading and no curve export, so the requested features need this driver and the options parser to grow together.

For EXR I plan to keep the existing routing and add a branch. The options parser probably already maps a new image_kind::exr, so an --out with that kind goes to render_exr, passing o.has_depth_range so that --near and --far add a Z channel. --depth is trickier, because it is a plain file name whose format the passes table has always treated as IFF. I will check its extension with a small case-insensitive is_exr helper. An .exr depth goes to render_exr_depth, and the table entry for render_z gets an empty name in that case so the IFF writer is skipped. I prefer this over a second parsed kind because --depth never had one, and the table already skips empty names, or so I should confirm. --deep is validated as .exr by the parser and goes to render_deep_exr. Each of these returns an int, so a small lambda turns a failure into run_error with the same "could not write" wording the PNG path uses.

The EXR windows need thought. The display window is the whole width × height. The data window is the crop when --crop is on, and the crop's corner is also the z-buffer's first output pixel, so I record origin_x and origin_y. With --region the data window is intersected with the region. If they do not overlap, the windows become invalid, and I throw "--region does not overlap --crop" rather than writing a broken file. exr_frame_of does this once per frame. write_outputs already shrinks defs.image_cols and image_lines for the crop, and that must stay.

The surface layer must be built before mdldb_zbuffer, because the header says that call releases the geometry of models without hair. So in render_frame, after init_zbuffer succeeds, I build a surface_layer from the --surface-color pairs, converting them to kivColor with alpha 1. This happens only when o.surfaces is set. I pass a pointer down, null when the flag is off, so write_png can choose render_rgba_over_surfaces over cam.render_rgba, and the EXR and deep writers can composite it too. Passing null rather than an empty layer keeps the existing paths unchanged when the flag is absent.

Curve export wraps mdldb_hair. I open a curve_writer on the frame's file name and hold a curve_recording for the length of the hair pass, scoped so it detaches before close. A failed open or close is a run_error. check_files also has to require writable directories for --deep and --export-curves.

Tests should pin down several things. The EXR data window must match the crop, the region, or their intersection. A region that misses the crop must give the error. An .exr --depth must produce a Z file and no IFF, while a non-EXR depth behaves as before. The extension check must be case-insensitive. PNG output with and without --surfaces must differ only where geometry is visible. The exported curves must exist per frame.